Commands that resample a JPEG strip by strip, such as resize, ignore the EXIF Orientation tag. A photo stored sideways or mirrored comes out as stored rather than upright. The output from a tagged JPEG should match, byte for byte, the output from the same pixels turned upright by hand. Users expect pictures to come out the way the camera meant them.

Today StripResampler takes the stored size, builds column and row contributor lists, and runs a horizontal pass on each strip as it arrives. It has no idea of orientation, so the stored layout is what gets resampled. For the mirrored cases (2, 3, 4) I can resample the picture as stored and flip the Pixel index of each contributor entry, columns for 2 and 3 and rows for 3 and 4. Every sum then reads the same source bytes in the same order as it would from the upright picture, so the output bytes match exactly and no extra buffer is needed.

Orientations 5 to 8 swap rows and columns, so an incoming row becomes a column of the result. The streaming horizontal pass cannot work on that. In those cases I keep the upright picture whole at its turned size, place each strip into it, and run ResampleStretch in Finish. To do that the class has to keep the kernel, the support and the orientation, and the constructor gains an orientation argument that defaults to 1. A test should run every orientation from 1 to 8 and compare the output with a BMP turned by hand.